The installed desktop entry for the editor advertises only WAV, basic, AIFF and MPEG audio. Now that FLAC, Ogg Vorbis, Opus, CAF and Wave64 files can be opened, file managers should offer the editor for them too. The install test should check this.

The install test already reads the installed desktop entry. It checks that the MimeType line starts with audio/x-wav, audio/wav, audio/basic, audio/x-aiff, audio/aiff and audio/mpeg, and it checks that the German translation and the icons are installed. The editor can now open more formats through the libsndfile-based loader and convert them to PCM on opening. It also keeps the source format text for the properties dialog, and the save path now carries encoder settings for FLAC, Ogg Vorbis, Opus and MP3. The desktop entry, though, probably still lists only the old types, so desktops will not hand the new formats to the editor. The entry itself needs those MIME types appended, and the test needs to pin them down.

I keep the existing prefix check unchanged. That way the order of the established types stays fixed and the new ones can follow after them. Rather than extend that long literal into one exact string, I check each new type on its own: audio/flac, audio/ogg, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/x-caf and audio/x-w64. Each check includes the trailing semicolon, so a prefix such as audio/ogg cannot be matched inside a longer type. Streaming the type name into the failure message shows exactly which one is missing. Checking them separately also keeps the test free of any fixed order among the new types.